Deleting files on network shares and FUSE mounts fails today. The deleter checks each file's inode against the number the directory listing gave, but these file systems do not give reliable inode numbers. Files that have not changed are then refused as "changed", and sometimes the containing folder is too. Deletion should work on such mounts. It must still refuse a file that really changed after the scan, judged by what stat recorded for it.

Right now PosixFileDeleter::remove opens the directory and records its device and inode once per directory. It returns kChanged if either differs from identity.dirDevice or identity.dirInode. It then stats the entry without following links and requires st_ino to equal identity.inode and the type to match. That inode came from d_ino in the listing, and network and FUSE mounts do not give a usable d_ino. The lister stops keeping d_ino, and the identity now carries a FileStamp built by stat: inode, size for regular files, mtime and ctime. So the entry check has to compare stamps. It uses sameFile() with a flag saying whether inodes can be trusted, plus the type and that the entry's st_dev equals the recorded device.

To set that flag, I ask stableInodes(dirFd) whenever the device differs from the one last asked about and cache the answer in m_bStableInodes, keeping that device in m_nStableAsked, an optional, so the first device is always asked. The directory's inode is compared only when inodes are stable. Otherwise a directory reached without following links is the best check available, and the device still has to match. Tests should pin a few cases. A stable file system with a changed inode or mtime gives kChanged. An unstable one with a differing directory inode still deletes. A type change, or an entry on another device, is refused.